Stroked shapes inside sprites that scale unevenly come out wrong. Under a plain uneven scale, with no skew, an outline that scales both ways is rebuilt at one even width, but it should stretch with the sprites as the fill does: a ring squashed flat should be thicker at the ends of its long axis. Under a turn followed by a heavy squash, both axes can end up drawn long even though the shape is thin across, so the stroke balloons and the outline fills in. Strokes should match what their geometry implies in all these cases.

Today the placement path rebuilds a stroked shape where it is drawn whenever the accumulated linear part is not a similarity and the shape has a scaling stroke. The width factor comes from StrokeWidthScale, which takes the lengths of the two columns, that is, where the shape's x and y axes land. HorizontalOnly uses x, VerticalOnly uses y, and Both uses the smaller of the two. The current test expects Both to be rebuilt at 3 under an upright turn followed by an x stretch.

This goes wrong in two ways. First, a transform that only scales along two perpendicular axes, turned before or after, is something the sprites can draw directly. A Both stroke should just ride along with it, like the fill, instead of being flattened to one even width. Second, column lengths hide squashes. Turn a shape 45°, squash it 10:1, and turn it again: both columns come out about 7.1 long, yet the narrowest direction is scaled by only 1. Taking min(x, y) then widens the stroke about sevenfold and the outline fills in.

I'll add a test next to IsSimilarity, call it StrokesFollowTransform, that lets the sprites draw the shape in two situations. One is any similarity. The other is a square-axes scale, but only when no live stroke is kept to one axis. For "square axes" I check whether the columns are perpendicular, which covers the shape's own axes scaled and then turned. I also check whether the rows are perpendicular, which covers the shape turned and then scaled along screen x and y. Both checks use a tolerance relative to the squared Frobenius size, so the result does not depend on overall scale. I don't try to reason about skew some other way. Once both dot products are nonzero there is real shear, and the stroke has to be built where it is drawn. Strokes that are screenSpace or zero-width are ignored, matching what HasScalingStroke already does.

For shapes that are still rebuilt, I'll cap the width factor at twice the smaller singular value of the linear part. I compute that value from the determinant and the Frobenius norm, and guard against a zero widest value. The axis rules stay as they are, but every one of them is clamped. A stroke at most twice the thinnest scale cannot close up a squashed outline. I prefer this to replacing the axis length with the singular value outright, because HorizontalOnly and VerticalOnly would then lose their meaning in the common upright case. The placement condition in the factory switches to the new predicate, and the merging comment should point at ShapeWhereDrawn.h rather than restating the old rule.

Tests need to pin the new boundaries down. In the existing uneven-sprites test, the Both case goes away because that transform is now a square-axes scale and is no longer built. A new test nests a turn, a 10:1 x squash, and an outer turn. With Both and no turn, only the inner turn, or only the outer turn, nothing is built. VerticalOnly with no turns is built at 3. HorizontalOnly is built at 6, since the x scale of 10 is capped at 2. Turns of 45° inside and 30° outside give shear, so it is built at 6: roughly 7.1 capped at 2.

Beyond unit checks, I want rendered comparisons against pictures computed from the geometry, with squashes either way, skews, and turn-then-squash. That needs the test SWF writer to emit a MATRIX with an arbitrary linear part, not only scale and rotation.